The SOAP code names its constants with a leading "k" (the response-limit constants, the error-domain strings, the SOAP namespace URIs, the helpers' local constants), unlike the rest of its identifiers. That mixed style makes the code harder to read and invites more inconsistency as it grows. Constants should be named in the same style as everything else, and the response-limits checker should use the new names as well. Behaviour must not change: every limit, error domain and message stays exactly as it is.

The response-limits checker makes one linear pass over the body before libxml2 sees it. It rejects a body larger than kMaxResponseBodyBytes, any start tag with more than kMaxAttributesPerElement attributes, a running node count above kMaxMarkupNodes, and a nesting depth above kMaxElementDepth. It also keeps a file-local alias, kEnd, for std::string_view::npos. readStartTag, pastNext and the main loop compare find results against that alias. All four limits live in the shared header, and the HTTP operation uses one of them.

The header constants are being renamed without the prefix, so this file must follow or it stops compiling. The limit names are simple: I drop the "k" and lower the next letter. The local alias is harder. Calling it "end" would read badly: pastNext returns text.size() when nothing is found, StartTag already has an end member, and readStartTag returns the text size as its end. An alias named "end" would suggest a position, and it is not one. What it means is "find found nothing", so I call it noMatch. I could compare against std::string_view::npos directly, the way the fault code does. But the alias appears in several places in this file, and a short name that says what it means keeps the loop header readable.

Nothing in the logic should move. The comparisons stay strict: body size greater than the byte limit, attributes greater than their limit, nodes greater than theirs, and a pre-incremented depth greater than the depth limit. The node count still adds one per start tag plus its attributes, and one per comment, processing instruction or CDATA section. I am only changing names, so I leave the static_cast on the byte limit as it is.

The same rename reaches the operation file (error domains and the read-buffer size, including a comment that names it), the fault parser's namespace and exception-text constants, and a benchmark's constants. I should search the project for any k-prefixed name left behind, including in comments and tests. The existing limit tests should pass unchanged, because they pin the boundaries: a body exactly at each limit is accepted and one unit past it is rejected. A clean build with those tests passing is the check that matters here.